Importing an SVG whose `<text>` elements hold long runs of text is very slow. The importer measures the same text several times. It measures each chunk once to advance the pen, again to work out the anchor shift for every run, and again when it builds the shape. The text shape it creates then does more costly work each time it is restyled (font, colour, outline). The import should produce exactly the same shapes, positions and box sizes as now, but each chunk's text should be shaped as few times as possible, so that large text-heavy files import quickly.

Today `text()` collapses white space into a list of `TextChunk`s and then walks them. For each chunk it calls `userAdvance`, which builds a `QFontMetricsF` on the point device and calls `horizontalAdvance` on the chunk's text, then divides by `lengthScale(context.toPage)`. When a chunk starts a new positioned run with a non-start anchor, the code loops over the rest of the run and calls `userAdvance` for every chunk in it. The pen advance then measures the current chunk again, and `textShape` measures the trimmed string a third time. On a long text the shaping in `horizontalAdvance` is the expensive part, so each chunk can be shaped up to three times.

My plan is to measure each chunk once. I'll rename the measuring helper to `pointAdvance` and have it return the raw point width, with no scale. In `text()` I compute a `QList<double>` of advances right after `collapseWhiteSpace`, compute the scale once, and use a small lambda indexed by chunk position to turn points into user units. I keep the same guard as before, returning 0 when the scale is not positive. The run loop and the pen step then read cached values. Caching by index is the cleanest option. The chunk list is not changed after `collapseWhiteSpace`, so indices stay valid. A cache keyed on text and style would be more machinery than this needs.

`textShape` needs the point width too, so I pass `advances[i]` in as `chunkAdvance`. It still measures something itself, because it strips trailing spaces before sizing the box. The cached width only matches when nothing was stripped, so I reuse it when `string.size() == chunk.text.size()` and otherwise call `horizontalAdvance` on the shorter string. Most chunks after collapsing probably end without a trailing space except at word breaks, so this saves the common case and stays exact in the rest. The font used for both measurements comes from `fontOf(chunk.style, context)` on the same device, so the cached and fresh numbers agree.

The second cost is in the shape itself. `textShapeWithStringInRect` is given the full string, and then `setFont`, `setTextColour` and `outlineText` each change it. Each of those changes probably makes the shape lay out its text again. If I create the shape with an empty `QString()` and call `setString(string)` only after the styling is done, each earlier change lays out nothing and only the last step shapes the real text. That depends on `setString` existing and on it not resetting font, colour or outline. I need to check that in `VXTextShape` before relying on it. The rotation step comes after the string is set, as it does now.

Edge cases are a non-positive scale, which still gives zero advance, and chunks that are all white space or invisible. Those still move the pen with their cached width but make no shape. The object budget check is unchanged. An empty chunk list is already handled by the early return.

A test should import a text with several tspans, with middle and end anchors, and check that the shape positions, box widths and strings match the current output. That includes chunks with trailing spaces, whose box must use the trimmed width. It should also check that font, colour and outline are still applied after the string goes in last. A rough timing check on a long paragraph would show the gain, but I'd keep it out of the assertions.